When an imported row is refused because a value falls outside its field's range, the import report today says only "Ein Wert passt nicht in sein Feld." The user is not told which value failed, which field it belongs to, or what range is allowed. On a large spreadsheet that leaves them hunting for the problem. The report should name the offending value, call the field by the caption the user sees beside it in the main window, and give the allowed bounds. The import tests need to pin this down, both in the plain import and in the wizard's error prompt.

Today a row with a drink window of 1899 makes the import report "Fehler im Datensatz Nr. 5 \n [Ein Wert passt nicht in sein Feld.]". The row is still rejected cleanly: the counts come out as 4, 0, 0, 1, and neither the wine nor its new producer is kept. The message itself is what falls short. The range check knows the value, the field and its bounds, but the text the user reads keeps none of them. Nearby code is moving the same way. User-facing error text now comes from a shared error-text module in core, which is replacing the older data-layer one. Elsewhere, messages that used to be generic now name the folder or state the actual reason.

The field should be named by its on-screen caption, "Trinkreif von", and not by the column name W_TrinkVon, since users never see column names. That caption belongs to the main window, not to the table definition, so the field needs to carry a display label that the window fills in. The range error then reads that label. The expected sentence is "Der Wert 1899 ist für das Feld \"Trinkreif von\" zu klein (erlaubt: 1900 bis 2060)." I would rather put the caption on the field than look it up in the message code, because the importer has no access to the window's labels.

The tests build no main window, so they have to set displayLabel on the W_TrinkVon field of damo->TWein themselves, just as the window would. In ImportTest I set it right before runImport. In ImportWizardTest I set it in SetUp, after createModule, so that every wizard test sees the caption. I still need to check what the message falls back to when no label is set, probably the column name. That fallback deserves its own test later.

The tests should fix three things: the full report text in the import test; the prompt's substring in the wizard test, up to "zu klein", so its buttons and the 300 ms sleep are still checked; and the unchanged outcome, meaning one error, four imported rows, and nothing left behind from the refused row.